A damaged table can give a grid point a half-value layer that is not positive, and nothing refuses it before results are written. Such tables should be refused with a clear error. The axis-sum error should also say what value is required, at least the smallest usable sum, not only that the sum fell below it.

Today the header declares two checks on the references. CheckAxisSums throws naming "B_SPCTL.dat" when a beam-axis sum is not finite or is below kSmallestAxisSum, zero included. CheckReferences uses it and also refuses a zero or non-finite axis HVL. Nothing is declared for the per-point half-value layers in a FieldResult, so a damaged table with a zero or negative point HVL goes on to the output. I will fold the axis-sum rule into CheckReferences and keep one documented entry. The comment will explain why the bound exists: below it the engine's single precision holds 0 or only a handful of bits. The HVL rule becomes "a positive finite number", so negative values are refused too. Any other callers of CheckAxisSums still need a look.

I will declare a separate check over the FieldResult that refuses any grid point whose half-value layer is not positive. The message now says what is required, so the subnormal-sum test case must expect "at least 1.1754944e-38". The zero-sum case still expects "B_SPCTL.dat". A new test should give a result with a zero point HVL and a negative one and expect both to be refused.